The hostile-file tests check the driver through bookkeeping that exists only for tests: a running frame counter, a count of dialogues run, and a loose global flag that says whether the animation has started. The driver's state is being regrouped, with answers, file facts and painter flags kept apart and an explicit session state in place of the flag. These tests need to follow that layout. They should also check what a user would see, meaning a frame on screen, prompts asked and keys that redraw, rather than internal tallies. The hostile-input coverage must stay the same.

Right now each hostile-file test starts a session with Press(0) and then asserts AnimationStarted, a flag that lives outside the driver. It reads the observer's coordinates and CityFileFound straight off Drv. It checks that Drv.FramesDrawn is 1. In the Esc cases it checks Drv.DialoguesRun, and in the title-file case a second FramesDrawn value. These fields are test bookkeeping mixed in with real program state. Once the driver groups its state into Answers, Files, Options and Painter and tracks the session with Drv.State, these names no longer hold. The counters tie every test to how many draws happened before, not to whether the last action produced a frame.

For the start condition I assert Drv.State equals Session::Running. It means the same thing as the old flag but belongs to the driver, so resetting the driver resets it too. The coordinate checks in CityDatGoodLineBehindGarbageIsUsed move to Drv.Answers.ObserverCoordinates, because the coordinates come from the dialogue answers, with the City.dat lookup standing in for typed latitude and longitude. The exact equality with 48.14L * Degree and 11.58L * Degree stays as it is. CityFileFound moves to Drv.Files, next to the other file facts.

For frames I could keep a counter inside Painter. Instead I use the fixture's FrameOnScreen() after the first tick, and PressDraws(key) when I want to know whether a particular key drew. A frame count has to be adjusted whenever an earlier step changes. A per-key yes-or-no carries the actual claim: the first frame appears, and Esc followed by a new dialogue draws again. ExpectDrawableGeometry(OnScreen(), ...) still checks what is actually painted, so FrameOnScreen() only adds the cheaper "something is up" check.

DialoguesRun goes away, so I count prompts to see that a second dialogue ran. In CityDatTurnedIntoAFolderDuringTheRun the place is asked in each dialogue, since the answers include "Hannover". So CountPrompts(PlacePrompt) equal to 2 means the dialogue came back, and the LatitudePrompt count of 1 still shows that the vanished file led to the coordinates being asked for. In HostileTitleFile the title text is garbage and the menu answer is "4", which asks for the day. There I count DayPrompt at 2 and also require PressDraws(27) to be true. The comment says Esc shows the title again before the questions, and this is checked only indirectly, through the dialogue running and a frame following. Choosing which prompt to count matters: a prompt the menu answer skips would give a false failure, as the prepared-event test in the main-routine tests shows, where PlacePrompt is asked zero times.

The same renames reach the main-routine, key-tick and extreme-year tests. They use Drv.Options for TimeStep, HorizonView, Geocentric, Stroboscopic and Model, Drv.Answers for the date and time texts, Drv.Files for file names, and Drv.Painter for FrameShown and FirstFrame. Any place that reset AnimationStarted by hand, such as a test that loops over prepared events, now sets Drv.State back to Session::Setup. FrameOnScreen and PressDraws probably belong in the shared fixture so every suite gets them. I still need to check how PressDraws detects a draw without a counter.

The tests should still pin down the hostile-input behaviour. A garbage line before a valid one in City.dat does not stop the valid line from being used. A file of pure garbage leads to exactly one latitude prompt and one longitude prompt. A City.dat that is a folder counts as missing. A file swapped for a folder mid-run does not throw on Esc. A hostile title file still leaves the dialogue and the first frame working.